In the browser build, putting frames on the page's canvas and waiting for the next frame live in separate web helpers, and the shared SDL presenter reaches into them under an Emscripten guard. The page also has to tell the game, through Module.repaintCanvas, to repaint the whole canvas whenever it clears it. I want the browser to have its own presenter behind the same interface the desktop uses, pacing on the browser's animation frames. It should recover by itself when the canvas is missing or the wrong size. A hidden tab must not stall the game: the game should see the window hidden right away and pause, just as a minimised desktop window does. The page should also get a hook that runs before each wait, so it can lay the canvas out once the game's window exists.

Today `presentOnCanvas(frame, surface)` is a free function. Its state sits in file-scope statics: `shown`, `shownOn`, `boxes` and `scaler`. It decides to draw the whole frame when the surface pointer changed or the saved copy is the wrong size. It also makes a dry-run call into `zorbanix_put_canvas_boxes` that reports whether the page set `Module.repaintCanvas` or no `canvasImage` exists yet. The real call then either puts the whole picture or puts the boxes, and clears `repaintCanvas`. The JavaScript is called even when no band changed. The caller supplies the surface, and pacing is handled elsewhere.

What is wrong is mostly ownership. The repaint flag is a protocol the page has to follow whenever it resizes or clears the canvas. The window is not resizable, though, and SDL keeps the canvas at the surface's 800 x 600. So the only failures I really need to handle are "no canvas" or "canvas not that size". I will make the JS return 0 in that case, and return 1 after putting the boxes. On a 0 I clear `shown_`, so the next frame goes out whole. That replaces both the dry run and `repaintCanvas`. An empty `shown_` now means "put it all".

I am turning this into a `CanvasPresenter` that implements the `FramePresenter` interface. It has `attachWindow`, `present`, `waitForVerticalBlank` and a `detach`. That is cleaner than keeping Emscripten branches in `SdlPresenter`, whose renderer and texture logic the browser never uses. `attachWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before fetching the window surface, because SDL is built without a renderer. It clears `shown_` only when the window actually changes. `detach` drops the window, the saved frame and the scaler state. `present` fetches the window surface itself, keeps the existing band and column diffing, and returns early when there are no boxes, so a still screen costs no JS call at all.

Pacing becomes an Asyncify sleep inside the new JS wait. It first calls `Module.onAnimationFrameWait` if the page set one, since the first wait comes right after the first picture. It then wakes on the next `requestAnimationFrame`. A hidden page gets no animation frames. So if the page starts hidden, the wait uses a 250 ms `setTimeout`, and a `visibilitychange` in either direction wakes it at once. That way the game sees the hide promptly and resumes at the next frame once the page shows again. Two wake sources can both fire, for example the timer and then a visibility change. A `woken` guard makes sure `wakeUp` runs only once, and the listener is removed on the first wake.

Elsewhere, `SdlPresenter` loses its web includes. The window-resize watch appears to be moving into `SdlEventState`, which is a neighbouring change. The old animation-frame helper and whatever code wired the web build to `presentOnCanvas` need a look, so they can be replaced by this presenter. The page script should stop setting `repaintCanvas`, and it probably gains the layout hook.

A test should pin down the following. A second identical frame produces no canvas put. A change confined to one band puts only that band's column span. A put that fails because the canvas has the wrong size makes the next frame go whole. Re-attaching the same window keeps the saved frame, while a different window discards it. On the wait side, a browser-level check should confirm that hiding the page ends a pending wait promptly, and that only one wake is delivered when the timer and a visibility change both fire.